Opening a converted photo waits for the photo to be copied into the conversion cache and flushed to disk before anything is handed out, which delays the first byte. The photo should be served first and cached afterwards, with the restart-from-cache test staying reliable.

Today OpenPhoto copies the converted photo into a cache entry before it reopens the file and returns it. The adapter pays for that copy and its flush. I want to hand the photo out first and then run the copy on a thread, falling back to running it inline if StartThread fails. The copy loop moves into a helper, and the cache entry is kept or dropped as before. If the reopen fails, I return right away and cache nothing.

The catch is the test that plays a song and a photo, then restarts with a nonexistent converter and expects both to come from the cache. It only waits for 1.entry, which held only because the photo's entry was written before OpenPhoto returned. Once the photo is kept in the background, the song's and the photo's entries can finish in either order. Waiting for 1.entry could then see just one of them. The wait has to cover both 1.entry and 2.entry before the restart.